Photo matching only picks up JPEG files. HEIC/HEIF photos from phones are skipped, so their capture time and GPS position never reach the page. Where the build can read HEIF, read those photos' Exif too, and show a preview that browsers can display.

Right now ReadPhotoTags finds the TIFF header inside a JPEG through FindTiffHeader. It then reads the byte order, builds a TiffBlock at that offset and walks IFD0. HEIF files keep their Exif as a bare TIFF block inside an item, with no JPEG wrapper, so the header search has nothing to find. The TIFF parsing itself is fine. I'll split it out into ReadTiffTags(source, tiffStart) and have ReadPhotoTags call it once the header is found. That way the HEIF reader can hand over the item's offset and reuse the same untrusted-input handling. Writing a second TIFF walker would be the wrong move. The parsing stays as it is: "MM" means big-endian, anything else little-endian, and an unreadable header or missing IFD0 gives empty tags.

Elsewhere, FindPhotos needs to accept .heic, .heif and .hif files when HeifPhotosSupported. Photo gets a Preview data URI, and the item template gets a [preview:url] placeholder. The tests should check that a sample photo's time, offset and GPS come through correctly. They should also check that a file with no Exif gives no date, and that no truncated prefix of a file invents a date.